When the chart is zoomed out or panned beyond its starting ranges and the preferences are saved, the next start does not bring that view back. A dry-bulb temperature range such as 21 to 54, or a humidity-ratio range that starts at -1, silently returns to its default. Any range the zoom can produce should read back exactly as it was written. Only two kinds of value should still fall back to defaults: a value no zoom could give, and a pair whose Maxi is not above its Mini. Otherwise users lose the view they left every time they restart.

Each setting key carries lower and upper bounds, and the reader uses them to reject stored values. For the dry-bulb temperature family, Maxi and Maxi_zoom are limited to -49 through 50 and Mini and Mini_zoom to -50 through 49. For the humidity-ratio family, Maxi and Maxi_zoom run from 1 to 40 and Mini and Mini_zoom from 0 to 39. These are wider than the chart's default extents, but the zoom can leave the axes well outside them. So a written Maxi of 54 or a Mini of -1 fails the check on the next read and takes its default. The writer and the reader disagree about what a legitimate range is.

I don't want to pick a new pair of numbers per family, because that would drift from the zoom again. Instead, the range keys should take their limits from the zoom itself. The zoom header defines kZoomBoundLimit, so every Maxi key runs from minus that limit plus one up to the limit, and every Mini key from minus the limit up to the limit minus one. That way only what no zoom can reach is refused. The reader keeps its existing pair check: if Maxi is not above Mini, both go back to defaults. Both families get identical bounds, because the zoom does not treat them differently.

The round-trip test fills every bounded key with a value near its upper bound. With the wider bounds, R.Mini and R.Mini_zoom would land just under kZoomBoundLimit while R.Maxi is pinned to 40. The pair check would then reset both. So the test has to fix R.Mini and R.Mini_zoom to 0, just as it already fixes TS.Mini to -50.

The defaults test changes in meaning, and its name should say so. Some old cases now contradict the intent and should go. TS.Maxi=51 no longer falls back. TS.Mini_zoom=-51 now reads back as -51. R.Mini=40 alone is really a pair case against the default Maxi. The old "sound zoomed range stays" case is covered by the new ones. The new cases pin down several things. A widened dry-bulb pair of 54 and 21 survives. A humidity Mini of -1 survives. A pair sitting right at the edge (Maxi 100000, Mini 99999) gives TS.Mini equal to kZoomBoundLimit minus one. Maxi=100001 falls back to 50. R.Maxi_zoom=-100000 falls back to 30. R.Maxi=0 still goes to 30 through the pair check, and Maxi=Mini=10 still resets both to their defaults.

Beyond this, I should check that whatever draws the chart copes with ranges far outside the old extents. The humidity-ratio axis may now have a negative Mini. The constant's exact value also matters, since the edge cases assume 100000 is inside the range and 100001 is outside.